Scanning for quotes and removing comments is slow on text dense with short strings or short comments, and the lists the scan and string lifting produce are bulkier than they need to be. The fast scanner and the lifted-string store are getting more compact representations. The model comparison tests must keep checking the fast paths against the plain literal model, without relying on the old vector-of-positions return value or on indexing lifted entries directly. Without that, the cross-check that guards these optimisations would stop building or quietly stop testing them.

Today these comparison tests assume `scan_quotes` returns a plain `positions` vector. ScanQuotes compares it directly with `literal_model::scan_quotes` at the full and the two-thirds loaded length. RemoveComments feeds the model's vector straight into the fast `remove_comments`, and WholeRun holds the fast result as `positions`. The lifted-string helpers reach into the store: `to_lifted` appends to `bytes` and pushes onto `ends`, and `from_lifted` calls `entry(i)` by index. The fast side is moving to a `quote_list`, which probably stores gaps between positions, given that the benchmark reads `gaps.data()`. `lifted_strings` is now built with `append` and read in order through a `lifted_reader`, so both sets of assumptions break.

I want the literal model to keep speaking plain positions, because that is what makes it easy to trust. So I convert at the edges. The fast scan is compared through `.list()`, which turns its result back into a positions vector, and the model's positions go into `remove_comments` through `quote_list::from_list`. That keeps RemoveComments testing comment removal on its own, fed by the model's quotes rather than the fast scanner's. The alternative, teaching the model to produce the compact form, would tie the reference to the thing it checks. WholeRun can simply hold the `quote_list` from the fast scan and pass it along. `to_lifted` goes through `append`. `from_lifted` creates one reader and calls `next()` exactly `size()` times, because reads are now sequential rather than indexed.

The shorter-loaded-length case stays, since truncated strings and comments that run to the end are where a delta encoding could go wrong. The comparison then pins down that the list recovered from the fast scan equals the model at both lengths. It also pins down that `from_list` followed by `remove_comments` gives the same text and count as the model. The other tests and benchmarks need the same adaptation, and most of them look to be done already.